The big repaints are slow on large windows: repainting the scenery layer, a full redraw's copy to the back buffer, and frames where the world quakes and the scenery moves nearly everywhere. All of it is painted by one thread, so the frame rate drops badly while a quake is going on. I want these repaints spread over several threads. By default the count should come from the HEARTHLY_PAINT_THREADS environment variable, or from the number of cores if it is not set, and it should be adjustable at run time. The picture on screen must be exactly the same whatever the thread count.

Today the renderer keeps a back buffer and a scenery layer, sceneryLayer, with one sceneryGraphics canvas on it. It also keeps sceneryObjects and a single prepare() that sets up the canvas for the chosen Shapes mode. Painting the scenery, copying the layer into the back buffer on a full redraw, and every quake frame each run on one thread across the whole buffer. The cost grows with the pixel count, and that is why large windows and quakes stall.

The plan is to split the buffers into horizontal bands of rows that span the full width. Each band gets its own Surface over the same pixels of the back buffer and of the layer, and its own Graphics on each. Threads then never share a canvas, and no band writes outside its own rows. I prefer this to tiling or giving each thread a subset of the objects. With subsets, overlapping objects would be drawn in a different order depending on the schedule. With full-width bands, every band draws the drawList objects in order from `from` to `to`, keeps only those that reach into its rows, and clips to them. So the result is identical for any count. prepareBand sets a band's canvas up for the world inside its rows, the way prepare() does for the whole canvas. A pool, gfx::PaintThreads, runs the bands, and it and the bands are created lazily through threads() and bands(). For a quake I add repaintWorld. It paints the world straight into the back buffer while the scenery is moving, and repaints the layer only once the scenery is calm, so the layer is not rebuilt and then copied on every quake frame.

Edge cases. The bands must be dropped whenever a buffer is made anew, for example on a resize, or they would point at freed pixels. setPaintThreads has to clamp the count to at least one and rebuild the pool and the bands. A band count above the number of rows should not produce empty bands. An object straddling two bands gets drawn in both, clipped, so antialiased edges along band seams must match what one pass would produce. That depends on the clipping in Graphics and still needs checking.

Other code needs work as well. PaintThreads needs countFromEnvironment, which reads HEARTHLY_PAINT_THREADS, and the settings or UI may want to expose paintThreads. The test should render the same scene, including scenery, a quake frame and a full redraw, with counts such as 1, 2, 3 and one above the number of rows, and compare the buffers pixel for pixel. It should also resize between frames to make sure stale bands are not used.